The test that checks StringToFloat refuses non-numeric text repeats the same throw-and-message assertion nine times. Only the input string changes, and each expected message copies it by hand. That makes the test long, and a copied message can drift from its input without anyone noticing. The same inputs and the same expected messages should be checked in a compact form that is easy to extend.

Right now RefusesTextThatIsNotANumber calls EXPECT_THROW_MSG once per bad input: empty, only spaces, "1a", "1 234", "1.2.3", "-", "1e", a trailing tab and a leading tab. Each call expects a ConversionError whose message wraps the input in single quotes and then says "is not a valid floating point value". The message is always built from the input, so spelling it out by hand is just duplication. Two of the literals also carry embedded tabs that have to be typed identically in both places.

I'll loop over an initializer list of C strings and build the expected message by wrapping the input in quotes and adding the suffix. A helper function or a parameterized gtest suite would also work. For one short test, though, a range-for keeps everything local and readable. The comment about only spaces being ignored, not tabs, still applies to the last two inputs, so I keep it above the loop. The list must hold exactly the same nine strings so that coverage stays the same. A failure inside the loop reports only the loop line, but the message in EXPECT_THROW_MSG includes the offending text, so it is still clear which input failed.